Today the Qt file dialogs always open in the process's current directory, so a user who opens or saves files elsewhere must browse back to that folder every time, even after restarting. The save dialog also asks its own overwrite question, on top of the core's own question about replacing a file. Message boxes cannot show secondary details (counts, addresses, hints) as a separate, smaller informative part under the main text. The wanted outcome is that file dialogs open in the folder of the last chosen file, remembered across runs, that only one replace question appears, and that boxes can show details under their text.

Right now QtDialogs passes QDir::currentPath() to both getOpenFileName and getSaveFileName. It remembers nothing, and it lets Qt confirm overwrites. I'll keep the last folder in a member so it lasts for the current run, and also in the per-user settings under "Files"/"LastFolder" when a SettingsStore is set through SetSettings. That pointer may be null, which means the folder is kept only for this run. Folder() uses the in-memory folder first, then the stored folder but only if it is still a directory, and falls back to the current path. Chosen() ignores an empty path, because a cancelled dialog must not reset anything. For saves, it records the folder of the name after WithChosenExtension. The save dialog gets DontConfirmOverwrite, since the core already asks in its own words.

For details, the Dialogs interface gains MsgBoxDetailed. Its default joins the informative text to the main text with a blank line. QtDialogs overrides it so the details go to setInformativeText, and ShowBox takes the extra parameter. MsgBox then routes through MsgBoxDetailed with empty details. ConsoleDialogs, ScriptedDialogs and the forwarding OperatorQuestions need matching overrides. A test should pin down that ScriptedDialogs records the informative text separately from the main text, and that the default joins the two texts.